A device that answers with deeply nested JSON, thousands of levels deep, can crash the client. This happens because turning the answer into flat key/value pairs walks the tree recursively. Such answers should be refused quietly, the same way malformed JSON already is. Ordinary answers should flatten exactly as before, and numbers should still be kept as strings.

Right now OpenJSONFile calls doc.Parse with kParseNumbersAsStringsFlag. If there is a parse error or the root is not an object, it returns. Otherwise it hands the document to Flatten, which recurses once per level of nesting. rapidjson's default parser is recursive as well. So a hostile or broken answer with enough opening brackets can exhaust the stack, first in the parse and then in the walk. I want a depth limit that is enforced before any tree exists. The limit constant, kMaxJsonDepth, is meant to live in DeviceClient.h, so I include that header; it still needs a look to confirm the constant is defined there.

My plan is a cheap first SAX pass that uses a small handler derived from BaseReaderHandler. It counts StartObject/StartArray, decrements on the matching End calls, and returns false once the depth goes past kMaxJsonDepth. Returning false aborts the Reader with an error, and I return early. Both passes use kParseIterativeFlag so the parser itself never recurses. Parsing twice costs some speed, but device answers are small. The alternatives would be rewriting Flatten iteratively or measuring depth on the finished DOM, and both mean building or walking a tree that may be pathological. Tests should check that JSON exactly at the limit still flattens, that one level deeper leaves the target empty, and that a very deep input returns without crashing.